Saving preferences should never freeze the app or lose changes. Today the settings file is written on the UI thread, so closing a window can stall while the disk is busy, and quitting has no upper limit on how long it waits. When two copies of the app, or another program, change the same file at around the same time, one side's changes can overwrite the other's. The default location should follow $XDG_CONFIG_HOME only when it is an absolute path, and otherwise fall back to ~/.config, even when $HOME is unset. Large files should save quickly.

Right now `FilePreferencesStore::Impl` reads the file once in its constructor and keeps `onDisk` and `values` from that read. A single-shot `QTimer` set to `kFlushIntervalMs` calls `flush()` on the owning thread, and `flush()` does the whole write there. The header uses that one blocking `flush()` for quit, for a closing window and for a termination signal alike. So any slow disk stalls the event loop, and quit has no bound on how long it waits. The write works from the store's own idea of the file. It probably does not re-read what another process put there since startup, and no lock keeps other writers out, so two instances can lose each other's keys.

I'll move the write onto a thread the store owns, with a shared writer object. If the store is destroyed while a write is still running, that write can finish on its own. Each write takes a `QLockFile` beside the file, the same lock QSettings uses, and waits a bounded time for it. It then re-reads the file and edits only the lines of the keys handed over. That keeps the byte-for-byte promise even against concurrent writers. `flush()` keeps its meaning but waits no more than `kFlushWaitMs`. A new `flushSoon()` serves the closing-window case and returns at once. In the base class it falls back to `flush()`, so stores with nothing on disk need no change. The trouble report can now fire from either thread, so its once-only flag becomes atomic.

Because every write now re-reads and re-edits the file, `IniDocument` needs `setValues` to apply many keys after a single parse, plus fast paths for plain keys and values. Two bugs come up along the way. A UTF-8 byte order mark hides the first group header unless parsing starts past it. A new key must go after the last line's trailing comment, not before it. `defaultPath` stops using QStandardPaths and uses `configHome()` instead, which takes the home folder from the user database when $HOME is unset or relative. Folder creation goes through plain `mkdir` so the errno can be reported.

Tests should pin down several things. Two stores on one path writing different keys must both survive. `flushSoon()` must return without blocking. The fallback rules of `configHome()` need checking. A file with a BOM must keep its first group. An appended key must land after a group's trailing comment.